Sending the catalogue list's query ahead at startup, while the window is built, currently opens an extra login with settings built separately from the window's. It should be the connection's own first attempt instead. That way the server sees the same logins and statements, and every failure shows the same boxes after the same waits as a start without the head start.

Today the entry point builds its own LinkSettings from the settings file lines, adds the test server's port, and creates a HeadStart. It then hands it to Connection::takeHeadStart, which overwrites the connection's settings with the head start's. That bypasses the data module's normal way of applying settings. The head start's link is also a separate login, so the server counts an extra connection, and failures surface differently. I want the head start to run through the data module. The connection is configured with the usual applySettings from user, password, server and schema. Then Connection::sendAhead launches the list's own statement, built with sqlBytes from qry_get_mediumListe's sql. Because the connection is configured first, settings it refuses throw inside guarded and nothing is sent.

So I am adding Daten::send_list_ahead beside db_start, wrapped in guarded with its own message. sendListAhead calls it and swallows the exception, because the window's creation applies the same settings and reports the error. Tests should check three things: the same boxes in the same order with and without the head start, box timing under the configured connect and I/O timeouts, and equal login, denial and select counts on the server.